The scroll box and bevel controls misbehave in three ways. When a child is added to a scroll box, the scroll range ignores it, so the last control added may not be reachable by scrolling. Scrolling while the box is hidden, or while some children sit outside the visible area, leaves those children at their old positions, so they are misplaced once shown. The horizontal bevel draws a border around itself, so it looks larger than the size it was given. All children should stay reachable and correctly placed, and the bevel should be a plain etched line within its bounds.

Today TScrollBox::ContentHeight walks the child windows and takes the lowest bottom edge, but it skips any child whose style lacks WS_VISIBLE. The handler that reacts to a newly created child moves it up by pos_ and then calls UpdateScrollRange. At that moment the new child is probably not yet marked visible, because its creation has not finished. So the range is computed without it. If that child is the lowest one, the box cannot scroll far enough to show it.

I don't want to drop the visibility filter. Hidden children really should not stretch the scroll range. Instead I'll give ContentHeight and UpdateScrollRange private overloads that take the HWND of the child being created. That one window counts even without WS_VISIBLE. The existing no-argument versions forward nullptr, so every other caller keeps today's behaviour. Only the creation handler passes the child. I'll add a short comment on the declarations explaining what the parameter means.

ScrollTo relies on ScrollWindowEx with SW_SCROLLCHILDREN. In practice that does not move every child: ones outside the visible part are left behind, and when the box is hidden none move at all. pos_ is still updated, though. From then on every child's position disagrees with the scroll offset, including the offset the creation handler applies to new children. The fix that matches the rest of this class is to move the children myself. I'll loop over them, map each window rect into the box's client coordinates the same way ContentHeight does, and shift it up by delta with SetWindowPos, leaving size and z-order alone. Then I invalidate the whole client area with erase. I lose the pixel blit that ScrollWindowEx did, but a full repaint of a scroll box is cheap. It is also correct for hidden and partly visible boxes, which the blit was not. The loop deliberately includes hidden children, so they land in the right place when they are later shown.

For TBevel, the SS_ETCHEDHORZ static seems to add a border of its own around the given width and height of 2, so it doesn't fit its bounds. I'll make it an SS_OWNERDRAW static and override HandleDrawItem to draw only the top etched edge with DrawEdge(EDGE_ETCHED, BF_TOP) inside rcItem. That needs a virtual HandleDrawItem on the control base, which TCheckListBox already seems to use. I still need to check that WM_DRAWITEM from a static reaches the control through whatever dispatch the parent uses. If it doesn't, the bevel will simply not paint.

Tests should cover three things. First, adding a child below the current content to a scroll box makes the scroll maximum cover that child's bottom edge. Second, scrolling a hidden box and then showing it puts every child at its original top minus the scroll position, and the same holds for a child that was out of view during the scroll. Third, a bevel occupies exactly the rectangle it was given.